When a new packing result arrives, the sprite sheet view should fit the sheet to the window only while auto-fit is on. With auto-fit off, a user who has zoomed to a chosen level should keep that zoom across repacks instead of having the view reset.

The view has setAutoFit, onSheetUpdated and zoomTo with ZoomWidget::OriginViewCenter. The wanted rule is that onSheetUpdated fits the scene to the viewport only when auto-fit is enabled, and leaves the current transform alone otherwise. I still need to check what onSheetUpdated does today, since a repack with auto-fit off should keep the user's zoom. Gating the fit on the flag inside the view keeps the decision in one place. The alternative, having the controller restore the zoom after each update, would let the view fit first and then undo it, which is wasteful and can flicker.

The test pins down both directions. With auto-fit on, a shown 300×300 view and three sprites, the horizontal scale (m11) after an update must differ from 1.0. I process events after the update, before reading m11, because fitting probably depends on the viewport having its real size. Then, with auto-fit off and a zoom of exactly 2.0, a fresh result must leave m11 at exactly 2.0.